The spy window, like the other order and overview windows, holds a fixed reference to one game state and stays tied to the turn that was loaded when it was built. It should instead work on whichever turn document is currently shown, so that switching turns keeps it correct.

Today frmSpy takes a GameState& in its constructor and keeps it in game_. The spy grid and the two spy slots of the order list are read and written through that reference. Once the application can hold several turn documents, a reference fixed at construction keeps pointing at one turn's records even after another turn is shown. I'll take Documents& instead and add a small private Game() accessor that returns documents_.Shown().records. Every use then resolves the shown turn at the moment of the call. The other forms (frmSummary, frmVictory, frmANW, frmGrantAccess and the rest) get the same treatment, so the pattern stays the same across them. Re-seating a pointer on every document switch would need its own notification, which is extra plumbing.

The include moves from GameState.h to TurnDocument.h. Every game_ in the spy source has to become Game(), and whatever code constructs frmSpy must pass the documents container instead; both still need a look. The cached "slots as the grid last showed them" belong to whichever turn filled them, so after a switch they probably need refreshing on load. A test should open the spy window and switch the shown document. It should then check that the targets come from and get written into the newly shown turn's order list, and that the earlier turn is left untouched.